When a comparison's inputs or baselines include an empty recording, such as a run that crashed before writing any events, that recording is counted as a run of its own. One good run plus one empty run on each side then looks like two runs a side. The comparison falls back to per-run values, has too little to go on, and misses a real tail regression. Empty recordings should not count as runs, so the events can still decide the verdict.

Today runsRead reports how many of a side's files could be read, and its comment says only that. A recording with no events reads fine, so it counts. The choice between comparing by runs and comparing by events probably depends on that count. One real run beside a crashed one therefore pushes the comparison to the runs method. Each group then has a single value a side, and no verdict can be reached. I want runsRead to count only runs that were read and also have events, the runs that the runs method would use. The simpler-looking alternative is to drop empty summaries when the files are loaded. I'd rather not do that, because the report should still list the file as read. The method choice and any "runs read" figure both need to use the same count, and that still needs a check.

The test puts one real run and one empty run on each side, with every twentieth dwell multiplied by 20 on the after side. It checks that report.method is events, that runsRead is 1 for both files and baselineFiles, and that the p99 dwell for evt=2 is judged slower.